Upload temporary files are currently created as hidden files directly in the share folder that receives them. The startup cleanup then deletes every file there whose name looks like a temporary file, so a real file, perhaps one a user uploaded under such a name, can be deleted. Uploads should keep their temporary files somewhere no uploaded or user file can occupy. The cleanup should touch only that place. Completing an upload should still be a plain rename on the same volume, and free-space checks should reflect the volume the file lands on.

Today PartFile::Create makes the folder and opens a file named with kTempPrefix, a random token and kTempSuffix straight inside it. SweepPartFiles walks that same folder and removes any plain file whose name has that prefix and suffix. The final folder is shared with real content, and an uploaded name is always one element of that folder. That means the sweep cannot tell a crash leftover from a genuine file that happens to carry such a name. Only moving the temporary files out of the namespace that uploaded names can reach fixes this.

I will give Create an optional subfolder, tempFolder, and use it for uploads with a hidden folder inside the final folder. A system temp directory would be simpler to name, but it may sit on another volume, and then placing the file would become a copy instead of a rename. The object still records the final folder as its dir, so PlaceAs moves the file into the folder itself. The default empty tempFolder keeps other callers where they are. The sweep then lists only that subfolder. If the subfolder is missing, is a plain file, or is a symlink, checked with symlink_status, the sweep does nothing, because following a link could lead it into any folder. Files in the final folder are never touched.

ShareDisk also needs a way to ask for the space of the volume an upload lands on. When the folder does not exist yet, that means walking up to the nearest existing parent. The test helper that lists a folder's names has to report the hidden folder's contents as "folder/file", so an empty one counts as nothing. Tests should check that a leftover in the hidden folder is swept and that a matching name in the final folder survives. They should also check that a successful upload leaves no temporary file behind.